Decoding print data is tangled up with the session. In the middle of laying out a segment, it calls back into the session to fetch the spool attributes, and it saves the spool file itself when the end-of-document byte arrives. The session therefore cannot do either job on its own terms, for example without blocking the read handler. The decoder also cannot be exercised or benchmarked without faking a whole session port. Decoding should stop where attributes are needed or a document ends, let the session do that work, and then carry on exactly where it stopped. The printed output must not change.

Today `PrintDataStream::ProcessPrintData` walks the record and collects transparency segments, some of which span records, in `state_.SegmentBuffer`. It hands each complete segment to `CompleteSegment`, and `DecodeSegment` lays its bytes out into `DocumentText` in one loop. When the loop meets a NUL, `FetchAttributes` calls `session_.ReadSpoolInfo` on the spot and then does a CR/LF. When the record loop meets the end-of-document byte with a document open, it calls `SaveSpoolFile` directly. Both are synchronous calls, the attribute fetch out through `PrintSessionPort` and the save into the stream's own `SaveSpoolFile`, made from deep inside a loop that holds positions in local variables. That is why the session cannot answer later: there is nowhere to come back to.

The cause is that the decoding position lives on the stack. I want a decoder that keeps it as members. These are the record view and offset (`data_`, `p_`), the segment being decoded and the index into it (`decoding_`, `at_`), and flags for being inside a segment and waiting for attributes. `Run()` then returns a stop reason instead of calling out: finished with the record, attributes wanted, or document ended. The caller fills `SpoolInfo()` or saves the document and then calls `Run()` again. I considered keeping the port and making `ReadSpoolInfo` take a callback, but that would still leave the decoder owning the session's concerns. An explicit stop-and-resume loop also lets the benchmark drive the decoder directly with a fixed attribute list, and the decoder then needs only a log, a clock and the substitution table.

Resuming has to reproduce the old order exactly. After a NUL stop, the next `Run()` sees `inSegment_` set and re-enters `DecodeSegment`. Because `awaitingAttributes_` is set, it writes "Fine Lettura Parametri", does the CR/LF and updates the maxima, just as `FetchAttributes` followed by the per-byte maxima update did. It then goes on from `at_`. A CR at the end of a segment still has no partner, because the next byte is read only within `decoding_`. A segment split across records is still assembled before decoding. `Begin` clears `inSegment_`, but that is safe: a segment that finishes decoding always calls `FinishSegment` before `Run` can return `dsFinished`. An end-of-document byte with no document open is still skipped silently.

There are two failure paths. A thrown exception during layout is still logged and drops the rest of the segment, and the segment still finishes, so `LastDataTime`/`SavePending` bookkeeping still happens. A failed attribute retrieval can no longer surface inside the decoder, so the caller needs `AttributesFailed`. It logs the message and moves `at_` to the end, so the next `Run()` finishes the segment without the CR/LF. After a save, `DocumentSaved` releases the layout and spool info and clears `SavePending`. A startup response releases the document and resets the segment collector. Discarding without saving gets its own entry point.

Other code has to change with this. Line and column handling moves behind a layout object, and segment collection behind a small collector with `Start`/`Collect`/`AtCommand`. Record dispatch becomes a separate record layer that returns an outcome instead of calling `AbortSession`, and it presumably hands the decoder the print data already past the variable header. That offset still needs a careful look. `TDMPrinter` now drives the stop loop, performs retrieval and saving, and acknowledges the record afterwards. Its `SessionHostLog` takes a `StreamLog`. The benchmark mirrors the same loop.

Tests should pin a segment with a NUL in the middle, decoded with an immediate answer, and check that it gives the same lines, columns and page maxima as before. They should cover a segment split across two records, and a CR at a record or segment edge. An end-of-document byte should save only an open document and leave the decoder ready for a fresh one. A failed retrieval should drop the rest of its segment while keeping what was already placed. The trace strings should still come out in their old order.